The "host" section of the benchmark reports a single end-to-end figure for transferring a firmware image: wall time, MiB/s, and CPU per MiB. That figure mixes the session, the simulated device and the flash check. It cannot show whether host-side packet preparation is a bottleneck. I want the section to also measure how fast the record reader and packet builder alone turn the large image into packets. That isolates their throughput from the rest of the transfer.

Today `Main` calls `HostCost` twice in the host section: once on a smaller generated image, and once on a larger one built inline with `instant` set to true. `HostCost` drives a full session and prints wall time, MiB/s and CPU per MiB. That is the whole pipeline, so a slow result does not tell me whether the cost sits in reading the firmware file and assembling packets or somewhere else. To compare the two, I want a second number measured over exactly the same image.

I'll keep the larger `Firmware` in a local, `big`, so it is generated once and passed both to `HostCost` and to a new `BuilderCost`. Calling `MakeFirmware` again would cost time and could produce a different file. `BuilderCost` opens the image through `FirmwareFile`, the way the transfer reads it. It sets up a `PacketBuilder` over a stack buffer of `kPacketCapacity`, with the length and the first-stage and last-was-switch flags as locals. It then calls `Build` until the outcome is no longer `BuildOutcome::Packet`, counts the packets, times the loop with `WallSeconds`, and prints size, packet count, seconds and MiB/s in the same column layout as `HostCost`. That is cheaper and more honest than adding internal timers to the session.

If the file fails to open, the function just returns and the section prints nothing for it. Any non-Packet outcome ends the loop, including an error, so a truncated run would report a low count instead of failing. On an empty image the wall time could be near zero, but the generated sizes are never zero. The file needs the `firmware_file.h` and `packet_builder.h` includes. A check should confirm that the packet count matches what a real transfer sends for the same image.